Loading a save is too slow. Before it touches the world, the load reads the team, year and area fields of every record in the large tables straight from disk, so every load pays for an extra pass over the files on top of the real read. Loading should cost close to a plain read of the same bytes. Saves with broken state values or wrong file sizes must still be refused with the world untouched. A save whose records turn out bad may instead leave no game loaded, but it must never leave a half-loaded world in place.

Today `load_check` runs every check before the load writes anything. It checks each file's size and the state values in the head blocks, which it stages in a buffer. Then it opens save.dat and save5.dat again, and `records_ok` issues one `read_at` of up to 16 bytes per record for the university runners, the era table, the race runners, the schools and the prefectures. That is a second walk over files that are then read in full anyway, made of a great many tiny reads. It is the cost I want gone.

Staging whole tables in memory so they can be checked before they are copied in would avoid the small reads. It would also hold a second copy of the largest blocks, working against keeping peak memory low while a save is in flight. So I split the work. `load_check_files` keeps the size and head-value checks, which are cheap and still run before anything is touched. `load_check_records` checks the same index fields, but on the tables after they are read into place, at no extra I/O.

The price is that a bad record is found only after the world has been overwritten. I cannot put the old world back without the copy I just decided not to keep. So on that path the load zeroes every saved table and value through `world_clear`, giving the world of no game. It then returns to the title, still raising `load_failed` and showing the same "セーブデータを読み込めません" message. A zeroed world is consistent, because grade 0 marks a record unused and the other fields are then not read as indexes. That seems better than keeping a world where some runner points at university 40 or prefecture 47.

The test `DamagedSavesAreRefusedWithoutTouchingTheWorld` has to learn the two outcomes. Each damage case gets a flag, `found_in_records`. Removals, shortenings, lengthenings and pokes into the head blocks stay false. The pokes into runner grades, runner teams, era schools, regions, prefectures and high-school runners become true through a new last argument of `poke`. For the false cases I keep asserting that the flipped canary bytes survive and that `game_mode` equals its value before the load. For the true cases I assert that every spot reads zero and that `game_mode` is `MODE_TITLE`. That needs a small `all_zero` on the canaries. Un-flipping the spots after the load only makes sense for the early-refusal cases. After a records case the world is already zero, so I skip the flip there.

The closing check also changes. It used to build fresh canaries and flip them just before the undamaged load. Now the last case in the list is a records case, so the world going into that load is empty, and canaries taken then would hold zeros. To compare against real data, the test starts by loading the good save, since an earlier part of the fixture may have changed the world. It asserts that this load succeeds and records the canaries as `intact` from that world. After the loop, a successful load over the empty world must bring back those original bytes. This pins down both that the clean save still loads and that the load fully rebuilds the tables rather than relying on what was there.

Elsewhere, the load path itself still needs a look to call the two checks in order and clear the world on a records failure. The header comments should describe the new split. There is also the new benchmark that holds save and load to within 1.3 times a plain write and read, with a memory ceiling. It gives the speed goal a number, so a later regression back to a second pass would show up.